When a loaded preset fails the range check, all we learn is that it is out of range, not which setting is at fault, so the user cannot be told what to fix. The check should also report the first offending field by name, so the interface can show the setting the user knows.

Today presetInRange walks presetFields() and stops at the first field whose inRange fails. It then walks every filter condition against conditionFields(), and only returns a bool. To name the culprit, I turn the loop into fieldOutOfRange, which returns the field table's name, or an empty string_view when everything passes. presetInRange then just tests for empty, so the two cannot disagree.

The subtle part is ordering. Conditions are currently checked after all scalar fields, so "first in record order" would be wrong if a condition is malformed and a later field is also bad. Instead I check the conditions right where the field with FieldStorage::Conditions sits, and report that field's name ("filterConditions"). I still need to confirm that presetFields() contains exactly such an entry, otherwise conditions would go unchecked. The list's own inRange runs first.

Tests should pin down several cases: empty for a default preset, a text field over kMaxPresetTextBytes, the earlier of two bad fields winning, and a malformed condition naming filterConditions. They should also check that presetInRange agrees each time.